Long help and usage lines overflow narrow terminals. They either wrap mid-word or lose their column alignment. Lines wider than the terminal should break at word boundaries, with continuation lines indented so they stay under their description column. East Asian text, which has no spaces, should break between characters, and wide characters should count as two columns. Colour that is active at a break should not bleed or disappear.

Right now nothing breaks a printed line to the terminal width, so the help text for options like "--tokens N" runs past the edge. I'm adding a function in the screen-printing code, wrap_line(line, width, indent), that returns the pieces. A line that already fits is returned untouched, trailing spaces and all. Otherwise I walk it by code point, passing escape sequences through without counting them and using char_width for columns. I track the last break point past the indent: after a space, or on either side of a wide character. On overflow I move the text after that point to a fresh indented line. A space that would overflow just ends the line and is dropped. If there is no break point I cut between characters. If the indent leaves no room I fall back to no indent.

Colour needs care. I remember which sequences are open at the break. I close them with a reset on the finished line and reopen them after the indent. The test should pin each of these cases: a line that fits, a hanging indent, a dropped space, CJK text with and without spaces, and colour carried over a break. It should also check that every piece stays within the width under display_width_plain.